YieldCurveValueCalc::test_calc_arr repeats the input checks that UnaryWrapperCalc uses for its test arrays: exactly one array of at least 2 values, result size capped by the grid. It has to, because that shared check is reachable only by unary wrappers. Other calculators should share the same validation so the rule and its error messages stay in one place.

Right now UnaryWrapperCalc has a protected static checkTestArrays. It requires exactly one array, requires that array to hold at least 2 values, and returns min(grid.size(), arrs[0].size()). YieldCurveValueCalc::test_calc_arr writes the same two QL_REQUIREs inline and computes the same min. The only reason for the copy is that the helper lives on the unary subclass. Making it public on UnaryWrapperCalc would widen that class's interface for something unrelated to unary wrapping. Since the check needs no instance state, I'm moving it unchanged up to WrapperCalc as a static member, next to checkSetUp and checkInputPath, where every calculator can reach it.

I'm keeping the definition and messages word for word, including the odd "2 more required" text, so behaviour doesn't change. In YieldCurveValueCalc the check now runs before set_array, as the inline requires did, and n comes from its return value. The unary callers should still compile since they inherit the helper, but I'll confirm. Tests should pin that zero or two arrays throw, that a one-element array throws, and that the result length is the smaller of grid and array sizes.